When a write fails and the database engine cannot undo it, every later statement on that connection fails. At login, the user then gets the critical "corrupted database" message, which is wrong. The file is intact and its change waits in the journal for the next opening. The user should get the ordinary "database not accessible" message instead.

In MDIKalvem::prihlasit, a DbError caught while checking the logged-in user goes to the critical kdb::zpravy::text message whenever e.jePoskozeny() is true. Otherwise it falls back to NEPRISTUPNA. The engine layer now marks errors on a connection whose failed write could not be undone with Soubor::NevracenaZmena. The test expects such an error to report jePoskozeny() as true as well. So login would wrongly tell the user the database is damaged, when in fact this opening simply cannot read on.

I keep jePoskozeny() as it is and exclude NevracenaZmena here. Redefining it would break the conversion code and the tests that rely on it. The same exclusion belongs in the copy handler in mnuNastKopi_Click and in chybaStroje, so the three stay consistent. The condition is narrow: other damaged-file errors still get the critical message. A test for this should probably check that a NevracenaZmena error at login leads to NEPRISTUPNA and not the critical prompt.